An update check can only run inside an update window. Fetching the description, verifying its signature, matching it against this program and deciding whether there is an update, no update or an error all happen inside the window object, mixed in with the code that draws it. Nothing can run a check, silent or not, without making a window first. Tests of the checking logic also have to drive a widget. The check should be able to run and report its result and state on its own. The window should keep behaving exactly as it does now.

Right now QVUpdateEngineV9 owns a VUNAFileSync and wires its complete, connectionChanged, syncError and updatingLocalContent signals, plus validateFile, to its own handlers. run() resets a set of flags (m_errorShown, m_fetchFailed, m_fromCachedCopy, the stored error title and message), sets the state to checking, and either processes updateData that was passed in or syncs the description into the cache folder under a name chosen by localNameOf. findMatchingRecord verifies the data and matches it. processUpdateData retries with the program's own architecture and then decides between closing, no update and showing the update. displayError draws the error but also logs it and sets the state, and showUpdate sets updateFound. The engine and the drawing are tangled together, so a check cannot exist without the widget.

My plan is to move everything that isn't drawing into its own object, UpdateCheck, which the window creates and owns. UpdateCheck will hold mode, updateFileURL, updateData, fileSync, currentUpdate and the host facts. It will carry the state enum, the error and cached-copy flags, the fileSync handlers, localNameOf and the architecture fallback. It will report through signals: stateChanged, checking, errorRaised, noUpdate, updateFound, closing and updateAvailableFound. The window connects these to checkStateChanged, showError, showNoUpdate, showUpdate, safeClose's start and setUpdateAvailable. The checking signal resets the progress title and message.

I could instead have tests build a window and keep it hidden. That still ties the logic to a widget, and it doesn't let anything run a check without one. I also want to avoid breaking callers that read or write window->mode, updateFileURL, fileSync or currentUpdate. So the window keeps those names as reference members bound to the check's fields. That only works if the check exists before the references are bound, so m_check must be declared first in the class and built first in the initialiser list. CheckState becomes an alias of UpdateCheck::State, so code that uses the window's enum keeps compiling. The constructor still writes updateFileURLDefault into updateFileURL, now through the reference. The host facts are no longer copied in the constructor, so the check probably needs to record them itself when it is made; I have to confirm that.

Some things stay on the window. run() still shows a download that is in progress and returns. It sets m_checkBesideIcon only when fileSync is not already syncing, because the "already under way" early return should now live in the check. The window passes the check what only it knows: the signing key, the extra CA certificates, showIfUpdatesFoundWhileOnSilent and the now function. The matching inputs from preferences, showPrereleases and ignoreUpdateID, have to be read from inside the check; that needs a look. displayError stays as a forwarder to raiseError, so the error path still runs through the check. Its drawing half becomes showError, which only draws. showUpdate stops setting the state and reads resultFromCachedCopy() instead of the flag it used to hold. findMatchingRecord and processUpdateData remain only as forwarders.

There are edge cases where order matters. An error shown during a check must never be followed by "No updates available". A failed fetch must still fall back to the cached copy and mark the result as coming from it. A silent check that fails or finds nothing emits closing, and the window turns that into safeClose. The architecture retry must not run after a faulty description.

The new test should create an UpdateCheck with no window. It runs the check against the test server and expects exactly the events checking, available with the build date, and found, with version 2.1 offered. Then it clears updateData, serves a 404 and expects the worded 404 error, the updateFound state and resultFromCachedCopy() true. Last, in silent mode with nothing newer, it expects only checking and closing. It then asserts that no QVUpdateEngineV9 appears among the top-level widgets. The existing window tests should keep passing unchanged.